WITH CHECK OPTION on CREATE VIEW is parsed and then dropped, so UPDATE and INSERT through such a view can leave rows the view no longer selects. The option should be honoured, as T-SQL requires, and it should be remembered with the view's schema.

Today the parser accepts WITH CHECK OPTION after the view's query and discards it. The comment there says nothing changes rows through a view, but the generator now rewrites UPDATE and INSERT through a view onto its base table. So the option needs to travel: from CreateViewStmt into QueryBase, into the view base comment, back out when the schema is read, and onto each TableColumn. A view's columns already carry per-view facts on every column, such as view, base_table and base_column. A check_option flag on TableColumn fits that pattern, and the generator can read it from the front column.

SameColumns must compare the new flag. Otherwise, changing a view between having and not having the check would count as the same schema, and a dependency would not notice it. I also update the header comment to say the comparison covers the check. Tests should confirm four things. The flag survives the comment round trip. Redefining a view with and without WITH CHECK OPTION counts as a schema change. An update through a checked view that moves a row out of the view fails. An unchecked view behaves as before.